Two one-line function definitions in this source file, SystemClock::timeOfDay and FoldingRandom::next, put the whole body on the signature line. That does not match the multi-line brace style used elsewhere in the project. Reformat them to match, with no change in behaviour.

Right now SystemClock::timeOfDay returns the current time's milliseconds since the start of the day divided by 1000.0. FoldingRandom::next shifts nextBits() right by 11 and scales the result by 0x1.0p-53. Both are written as single-line definitions. The new application files, such as the ones that build Form1 and realServices, open the brace on the signature line and put the body on its own lines, even for one-statement functions like windowDefaultFont. These two functions are the odd ones out, so I'm splitting each into three lines. The expressions stay exactly as they are.

This is formatting only. The shift, the scale constant and the division stay the same, and nothing else in the file is affected. It might be worth checking whether a formatter configuration forced the one-line form, so it doesn't revert this later. No new test is needed. Any existing tests of the clock and the random generator should pass unchanged, since the values are identical.